A run refuses with 62 when its results report is a hard link to a report that another run is writing, but only if the link already existed when the first run began. If someone makes the link while the first run is in progress, pointing at the report that run just made anew, a second run naming that link starts anyway. Both runs then write one file and the first run's report is corrupted. Any second run that would write a file another run holds, under any name and whenever the name appeared, should be refused and should name that file.

Today the test that covers this has two cases, and in both the hard link from b's j.out to shared.out is made before either run starts. The second run uses the single-pile example, and the test checks that the shared report never contains its title. Nothing covers a link made while the first run is in its load case. In that case the second run looks at a name that did not exist when the first run opened its report. It finds nothing to object to, so it empties and writes the same inode.

The cause is that a run only claims its files at its start, by name, in a set of its own. That claim means nothing to a link that appears later. Comparing paths or device and inode numbers among runs at startup has the same blind spot, because the second run cannot learn what the first holds. So I want each written file to carry the claim on the file itself. Every report and work file that open_unchanged_all opens, and every plate file in check_written, should be held through its own descriptor for the whole run. A second opener under any name then fails the hold and is refused with EWOULDBLOCK as its reason before anything is emptied. Such a claim follows the inode, so it does not matter when or where the other name was made.

Some edges need care. In empty_written, when a plate file is unlinked, its hold on the old inode has to be dropped so that a dead file does not stay claimed. When unlinking fails and the file is truncated instead, the hold stays. The hold has to last until the engine finishes, not just through opening. In main, the files are probably handed over just before run_the_engine, and hold.release follows after it. I still need to check that the engine's own descriptors keep the claim and that nothing closes the originals early.

For the test, I am adding a third case with a link_during flag. In that case the link is made inside the signal_at callback, right before the second run, so it points at the report the first run made anew. The other two cases keep making the link up front.

I am also swapping the second input to the 3x2 clay and sand group. Its report would be much longer than the first's, with load combinations at its end. If it wrote into the shared file at all, its tail would outlast the first run's report even where the first run's writes covered its start. So the test should check that "3 X 2 GROUP OF 600 MM" and "LOAD COMBINATIONS RESULTS" are both absent, while the first run's group title is present and there are no NUL bytes. The existing checks on exit code 4 for the stopped first run, and on the second run's refusal naming its file, stay as they are.